The program opens crosswords only from its own .jcw files, plus .txt files, which it does not read for a puzzle. Many nonogram puzzles circulate as .non text files and as webpbn XML, and today these can be neither loaded nor dropped onto the window. The user has to convert them some other way first. Opening either format should work from Load and from drag and drop, whatever the case of the extension. The puzzle should then replace the field and become the current file under its own name. Broken or truncated files of these formats should be refused and leave everything as it was.

Today `loadByExtension` knows two kinds of name. A .jcw file is read into the field, and its name becomes `CurFileName`, with `CurShortName` such as " (cat)". A .txt file empties the file names and keeps the field. Anything else is refused and changes neither the field nor the names. The existing tests pin several refusals: a directory or FIFO named .jcw or .txt, a missing file, a short .jcw, a name like cat.jcw.bak whose own extension is not .jcw, and also the upper-case CAPS.JCW and NOTES.TXT. Drops use the same idea. The first dropped name is opened if it exists and its own extension is .jcw, and otherwise nothing is.

The gap is simply that .non and webpbn XML puzzles have no path in. They hold clues only, so opening one means building a crossword of the given dimensions from its row and column counts, with no marks. I want both formats accepted by extension in any case, so that cat.non, Cat.NON, cat.xml and cat.XmL all open. Puzzle files made elsewhere often have upper-case extensions. The .jcw and .txt rules stay as they are in this work, and the tests keep CAPS.JCW and NOTES.TXT in the refused list, so widening the new formats does not quietly change the old ones.

A successful load has to look exactly like a .jcw load to the rest of the program. The field takes the puzzle's dimensions, and for the two-by-one test puzzle that is `Dimensions{2, 1, 1, 1}`. The row clue reads 2, `MarkedCount` is 0, `currentDimensions()` agrees with the field, `CurFileName` is the path, and `CurShortName` is built from the stem, so Cat.NON gives " (Cat)". I write the same puzzle in both formats and loop over the four names, so one test covers the parser for each format and the case handling together.

The refusals matter as much as the successes. A truncated XML, a .non that stops before its last column clue, a directory named folder.non and a missing absent.xml must all leave the previous field and names untouched, just as a bad .jcw does now. picture.svg stands for any other extension that must still be turned away. I add these to the existing refused list, so each one also gets the existing check that the field and names are unchanged.

For drops, the choice stays by extension and existence only, without reading the file. So a dog.non holding junk text is still the one picked, and the error, if any, comes later from the load. DOG.XML dropped before a .jcw wins because it comes first, and a lone dog.svg opens nothing. I rename that test to say a crossword extension rather than .jcw only.

Around this, the loader's "another extension" message has to list .non and .xml. The open dialog's filter should offer all crossword formats together and each one alone. The parameters form's drop test should expect `SkipNextMark` for anything but .txt. Saving into these formats loses marks, so the save side needs to ask before dropping them. Those parts probably live in the file commands and their Qt tests, which I will update alongside.